When a new profile is created, its name is used as an ini section name. Names containing "[", "]", "=", or a line break corrupt the file or turn into keys. Such names should be refused with an error message, leaving the profile list and the active profile untouched.

prof_neu_Click asks for a name and beeps on some invalid input. It then checks the name against "Main", ignoring case, because profile names become ini section names. Nothing stops characters that break a section header. A "]" ends the header early, "[" starts a stray one, and a CR or LF splits it across lines. An "=" makes the line read back as a key, so the profile is lost or garbles the file. I add a find_first_of check for those characters right after the existing beep check. It shows text 1275 as a critical msgbox and returns before anything is stored. Refusing the name seems better than quietly stripping characters, because the user can see why it failed.

The test types each bad name, including "a\r\nb" and a bare "a\nb", and expects box 1275. It checks that profil_max stays 0, that profil_akt is still "Standard", and that Main/Pr_1 is never written.